The MySQL connection defaults that this config reader writes into a new installation's file, and falls back to when the file cannot be opened, come from shared constants that other parts of the program also use. Someone who edits one of those shared values for an unrelated reason silently changes what new installations get, even though those constants are not part of the file format. The reader should own its own defaults for host, port, main and auxiliary database names, user and password. It should keep producing exactly the same values it produces today.

Right now readMysqlConnectionConfig seeds its MySqlConnectionInfo with DEFAULT_HOST_NAME, DEFAULT_USERNAME and DEFAULT_PASSWORD. It also uses DEFAULT_MYSQL_PORT, and picks the database name through defaultDbName. That function returns the local DEFAULT_AUX_DB_NAME for auxiliary paths and the shared DEFAULT_DB_NAME otherwise. When applyLines fails to open the file, the same values are concatenated into a text with HOST_NAME, PORT_NUMBER, MYSQL_DB_NAME, MYSQL_USERNAME and MYSQL_PASS keys and passed to writeDefaultFile. So the on-disk content of a fresh config depends on constants defined elsewhere. Only the port, the aux database name, the TCP port and the run-mode defaults already live in this file's anonymous namespace.

The fix I want is to pin these values locally. I'm not going to lock down the shared constants or add comments there. Those constants serve other code, and freezing them would be the wrong coupling. I'll add a host, a main database name, a user and a password to the anonymous namespace next to the existing port and aux name. I'll give them names that don't collide with the shared ones, since same names inside the anonymous namespace would shadow the shared ones or clash with them. I'll also write a comment saying why they are local. The values have to match what the shared constants hold today, so behaviour doesn't shift: 127.0.0.1, orv, root and the existing password. Before settling the literals I still need to check the shared definitions to confirm those values. Then defaultDbName, the initial setters and the fallback text all switch to the local names.

This only covers this reader. The key names such as HOST_NAME and MYSQL_PASS still come from shared code, and that is correct because they are the file format. Other places that read the shared DEFAULT_* values probably still exist. Whether they should also stop depending on them needs a separate look, and I won't touch them here. The order of fields in the written text and the trailing newline must stay as they are. Only the line wrapping of the expression changes.

A test should cover both paths. Reading a nonexistent main path should return host 127.0.0.1, port 3306, database orv, user root and the expected password. It should also write a file whose text matches the five key:value lines exactly. An auxiliary path should do the same but yield quenlor. Ideally the test compares against literal strings and not against any constant, so that a later edit to a shared constant can't quietly pass.